The demo travel-time tables used in tests have no Pn hodograph, so the Pn head wave cannot be exercised in demos or checks. Pn should be a loaded phase like P and S. The tests that cover "phase known to the system but with no curve loaded" must keep working, and they should use a phase that really stays without a curve.

Two tests in TravelTimeTables use "Pn" as their example of a phase with no curve. InverseOperationsFindTheDistance expects distance_for_difference(t, "S", "Pn", 10.0, 0) to return -1.0. CalculatorTexts expects travel_time_calculator(t, "Pn", 5, 0) to set error and return "Error loading hodograph file Pn". Both only hold while test::demo_tables() has no Pn curve. Once Pn is loaded, the first call would probably return a real distance. The second would give a travel time instead of the load error, so both tests would fail for the wrong reason.

I don't want to drop these cases. They pin down two separate paths: a known phase with no curve gives "Error loading hodograph file <name>", and an unknown name like "Xx" gives "Hodograph is absent in system Xx". So I'll switch the no-curve example to "Lg", which the system probably still recognises as a phase but which the demo data leaves empty. I still need to check that Lg really is a known phase name. If it isn't, the calculator test would hit the "absent in system" branch and the assertion would fail. I'll add a short comment so the intent is clear. The other assertions in both tests stay as they are.